The logic that gives a file a new name without ever replacing another file exists twice. The copy and move code keeps its own private version, along with its own check that a name still holds a given file. The deletion code has a separate version that only works inside a single folder. The two copies have already drifted apart: when removing the old name fails, they report different failing calls, and only one of them can be driven by test hooks. There should be one implementation that works within a folder or between folders, shared by both.

This file has a private `Holds` and a private `RenameNoReplacing`. The rename tries `RenameNoReplaceBetween` first. On EINVAL or ENOSYS it falls back to `LinkNoReplaceBetween` followed by removing the old name. On EPERM, EOPNOTSUPP or EMLINK it reserves the target with `CreateExclusive` and renames over that reservation. The deletion code repeats all of this as `MoveToShortName`, but limited to one folder and built on the same-folder `RenameNoReplace` and `LinkNoReplace` primitives. The copies really do differ. The deletion one sets `removed.call = "unlinkat"` when removing the old name fails, and it calls `after_link` and `after_reserve` hooks. The copy here does neither, so a fix made in one place does not reach the other.

My plan is to generalise the deletion version into `RenameNoReplacing(from, name, to, target, listed, hooks)`, export it and `HoldsFile` through the header, and drop this file's private copies. `SourceDeletion` then checks with `HoldsFile`. Giving `hooks` a default of `{}` keeps the existing calls here unchanged. I prefer this to exporting this file's copy, because the deletion version is the more complete one. Once nothing uses the same-folder `RenameNoReplace` and `LinkNoReplace`, I can delete them from both the POSIX and the Windows layers. The short-name callers in the deletion code probably just pass the same folder as both `from` and `to`; I still need to confirm that. The Windows `RenameNoReplace` mapped EOPNOTSUPP to ENOSYS so the fallback would trigger. I need to check that `RenameNoReplaceBetween` does the same, or the link fallback will never be reached on such file systems.

Tests should cover each fallback path, both within one folder and across two. A target that is already taken must fail with EEXIST and leave that file untouched. If another file appears under the old name after the link, it must be left alone. If removing the old name fails, the new name must be taken back and the failure must report `unlinkat`. The `after_link` and `after_reserve` hooks must fire with the destination folder.